The palm-bitmap command is supposed to convert a Windows bitmap exactly the way the editor does, and to leave either the whole output file or nothing. Today it does both with private copies: its own depth preparation (8-bit, monochrome, four-level grey) and its own temporary-file-then-rename writer, separate from how the editor prepares and saves pictures. Those copies can drift, so the command could produce bitmaps the editor would not, or fail differently on write errors. The command should share the editor's preparation and file-replacement behaviour, with unchanged output and error messages.

Right now `Encode` picks a depth (the requested one, or 1 when the picture has fewer than three colours and 8 otherwise) and passes the bitmap through a local `PrepareForDepth`. At depth 8 that function widens to eight bits and converts to `app.Palm256ColorPalette()`. At depth 1 it reduces to monochrome only when `PixelSize()` is not already 1, then converts to `PalmMonoPalette()`. Any other depth becomes a four-level grey bitmap on `Palm4ColorPalette()`. The comment says this is "the picture as the editor holds it", but nothing enforces that. The editor does the same steps in its own places: `Reindex` and `GrayVersion` in the document code, and `GrayCompanion` and `MonochromePicture` in the slide rendering code. That gives at least three copies of the grey conversion alone.

Writing has the same problem. `WriteFileWhole` calls `mkstemp` on a ".name.XXXXXX" pattern beside the target, using "." when the path has no parent. It loops over `write`, closes the file, and resets permissions to 0666 masked by the current umask, because `mkstemp` makes the file private. Then it renames the temporary over the target. On any failure it removes the temporary and throws a `Failure` that starts with "cannot write <path>: ". `CBitmap::WriteFile` does its own version with a `random_device` tag and a ".tmp" suffix. These are two different implementations of the same promise.

My plan is to move both jobs into shared core code and have every caller use them. The picture steps go into one preparation module that works on the palette set rather than on `CApplication`, so the document and rendering code can use it too. The CLI then passes `app.Palettes()`. I am not keeping the local function and merely re-checking it against the editor, because the whole point of the command is to match the editor, and only shared code guarantees that. The replace-file helper takes a callback that receives a byte writer. The CLI hands it its buffer, and `CBitmap::WriteFile` first renders into a `CMemoryFile`. The CLI catches whatever the helper throws and wraps it in the same "cannot write <path>: " prefix, so its messages keep their shape. Once this is done, the POSIX and C headers the local writer needed can go.

A few things need care. The shared writer should keep what the local one guaranteed: the temporary sits beside the target so the rename stays on one filesystem, a bare filename works, a new file gets normal permissions rather than `mkstemp`'s private ones, and no temporary is left behind after a failure. I still need to look at whether the shared helper handles permissions the way this code did. For preparation, the monochrome path must still skip the reduction when the input is already 1-bit. The depth default in `Encode` stays as it is.

The other callers change to match. The document code uses the shared monochrome test and reindexing, and its grey companion becomes a wrapper around the shared one. The slide rendering code's grey and monochrome helpers become thin wrappers too. Its local grey function needs a new name so it no longer clashes with the shared `GrayCompanion`.

Tests should pin down three things. First, for each depth (1, grey, and 8), the command's output is byte-for-byte the same as what the editor's preparation produces for the same input, including an already-monochrome source. Second, a write into a missing or unwritable folder fails with the "cannot write" prefix, leaves an existing target untouched, and leaves no stray temporary file. Third, a successful write to a bare filename in the current folder works and gives the file ordinary permissions.